The power-cut test helper can stop the machine mid-write, refuse writes as if the disk were full, or fail one write. It cannot make one sync (fsync or fdatasync) of one file fail while the data stays written. That leaves a gap: the import path that warns "written to the table but maybe not on disk" cannot be tested. Tests need a way to fail exactly the Nth sync of a named file with EIO, cleared by stop().

The sync interceptor syncWatched already lets testsupport::diskFullRefuses turn a sync into -1 when it is not busy. Otherwise it passes to the real call, or watches it during a power-cut watch. Nothing can fail a sync on its own. What I need is a disk that took the write but lost the write-back: the bytes stay in the file and only the sync reports EIO. I'll add a PowerCut::failSync(file, failAt) that arms a small fault record holding a mutex, the canonical path, the target count and a running count. A cheap atomic flag lets the common path skip the lock and the pathOf lookup entirely. In syncWatched the check goes right after the disk-full one, under the same !busy guard, so it works with or without a watch and never fires on our own internal syncs.

The count belongs to the one file only and starts again at each call. Only the failAt-th sync fails, with errno set to EIO, and later ones pass again. I store the path through weakly_canonical so it matches what pathOf gives back. stop() must clear the flag too, or a fault would leak into the next test. The header comment should say it is independent of any watch. The exchange test arms failSync(file, 2) once the user confirms the import. It then checks that the message names the table and says the two addresses were written but maybe not to disk, and that both records are present.